When a cell's column is wider than the list pane, as with a Status table's long details, the pane's edge cuts the text, yet hovering shows no tooltip because the column itself is wide enough. Users should get the full text whenever the cell is cut, whether by its column or by the pane's edge.

Right now showCutCellText compares the width the delegate's sizeHint asks for with the width of cellRect. The columns' fit measures columns by that same sizeHint, so a fitted column is always at least as wide as its text. A column fitted wider than the viewport therefore never counts as cut, even though the viewport's edge clips it. The new Status rows after a stop, such as "Stopped while the cluster was trained: it keeps the baseline it had before this training", make such a column likely.

I want to compare against the part of the cell the list actually shows, which is rect intersected with viewport()->rect(). A cell that is fully visible keeps its old width, so nothing changes for cells that already fit. A cell that sticks out past the right edge, or that is scrolled partly out on the left, now gets a tooltip when the part the list shows is narrower than its text. I keep passing the full rect as the tooltip's region so it stays tied to the cell. A test should put a fitted column wider than the pane and check that hovering its cell shows the full text.